The join's file fetcher is tested only against servers that answer correctly: the host's own server on a kept connection, and one that closes after each answer. Nothing pins down what happens when the bytes that arrive are not the file the host announced. The file may have changed since it was listed, may be cut short, or the connection may reset mid-body. The wanted behaviour is that such a file is never cached and is asked for again. A file that never arrives as announced ends in one failure, "the file that came is not the one announced". Without this, a bad download could quietly land in the session cache.

Today the fetcher tests drive a `CCampaignFileFetcher` against real servers on 127.0.0.1 and check what lands in the cache. `TakingAnswersSendsTheNextRequestsInTheSameStep` does this with `Cached(...)` and an empty `TakeFailures()`. Every answer in those tests is the right file in full. So the check against the announced length and digest passed to `Add` (built with `SummaryOfBytes`), the retry, and the final give-up are never exercised. I want one test that pins all of these down.

The real `HttpServerBase` cannot easily send different bytes, stop halfway through a body, or reset a connection on a chosen ask. So I need a scripted file server for tests. It should expose its port and be stepped in the same loop as the fetcher. It is given a function from the path and the ask number to an answer, and it counts asks per path. An answer carries a status and a body, and may also carry a point where the body is cut off, plus whether the connection resets there. This probably goes in a helper under tests/net, since other net tests may want it. A hand-rolled socket loop inside this one test would be harder to reuse.

The cases are table-driven. Other bytes once, a cut once, and a reset once should each end with the file cached after exactly two asks. Here the "changed" body is the same length as the real one but filled with 'z', so only the digest catches it. Other bytes on every ask should end with nothing cached, one failure with the exact reason text, and `kRetries + 1` asks. The script indexes answers by ask and repeats the last one, using `std::min`, which needs `<algorithm>`. `Received()` should report the file's size only when the file was kept and zero otherwise, so bytes from rejected answers must not count.

Edge cases in the harness matter. The cache file cache/Night/campaign.dat persists between cases, so I remove it before each case with `qv::RemoveFile`, which needs the platform Files header. `TakeFailures` drains what it returns. I therefore collect failures on every step instead of reading them once at the end, or an early failure would be lost. Each assertion carries the case's name, so a failing row is easy to identify.

I also move the fetcher's own header to the top of the includes, so the test shows it compiles on its own. Whether the fetcher itself needs changes to reject a wrong digest, retry a cut or reset body, or keep `Received()` honest still needs a look. If it already compares against the announced summary, this test simply pins that behaviour down. Otherwise these cases will expose the gap.